Every time a script suspends on an external call, the whole machine is serialised into the snapshot's bytes. Every resume then decodes those bytes and checks them again, even when the snapshot never left the process. Hosts that suspend and resume often pay for this on every round trip. Snapshots kept in memory should resume straight from the saved machine state. They must still behave exactly as they do now: resumable any number of times, never changed by a resume, and turnable into bytes when needed. Snapshots loaded from bytes must keep working as before.

Today `CorvaneSnapshot::resume` always calls `restore(bytes, program_cache.get())`. That decodes the saved machine, reuses the program when the cache's encoding matches, and runs `validate_vm_state`. It then builds the machine with `Vm::from_snapshot`, which registers the builtin namespaces before setting the saved globals and recomputes `call_depth` from the frames. Afterwards `resume` compares `program_cache->program` with the machine's shared program to decide whether to hand the cache on. So a snapshot that never left memory still pays for encoding when it is taken and for decoding and checking on each resume.

My plan is to let a snapshot hold the machine itself and resume from a copy of it. Resuming must not alter the snapshot, so it cannot run the kept machine directly. Each resume takes a copy of the persistent state: program, limits, externals, stack, frames, stdout text, try stack, continuations, spread marks, pending receivers, globals and the program cache. The copy gets fresh counters and no transient state. Values in the copy share their cells with the kept machine. That keeps the copy cheap, but I still need to confirm that a resumed run cannot change anything the kept machine can see. The existing test that resumes twice with different answers and compares the snapshot's data afterwards should pin this down.

The tail of `from_snapshot` becomes a separate step that both paths call. It does two things. It registers fresh builtin namespaces over the globals, so a shadowed namespace comes back fresh just as it does when decoding from bytes. It also sets `call_depth` to the frame count minus one, so the depth limit stays exact across suspensions. `from_snapshot` calls it itself. `resume` calls it only on the in-memory copy, because the decoded machine already has it done. In `restore`, I set the program cache only when the decoder reports that the program was reused, rather than comparing pointers afterwards. To do that, `restore` has to take the shared pointer instead of a raw one.

There are edge cases. A snapshot loaded from the single zero byte has empty data and no machine. It must still go through decoding and fail with the same "Hit the end of buffer" message. When there is no machine, `resume` decodes the data, or an empty string if there is none. The public `bytes` field becomes an accessor, since the bytes may not exist until asked for. Tests and callers that read `snapshot.bytes` move to `data()`, which returns an optional. In the free-threaded Python build, threads may resume one snapshot at the same time, and shared unsynchronised cells would then be a problem. There the binding has the snapshot keep only its bytes via `detach()`, at the cost of decoding on each resume.

Tests should check that an in-memory snapshot and the same snapshot reloaded from bytes give identical results. They should check that repeated resumes are independent and leave the data unchanged. A shadowed namespace must be fresh after resume on both paths. The call-depth limit must hold across several suspensions from memory. The empty-snapshot failure message must stay the same.